The main window has no way to open the clocking terminal, the correction list, the correction reasons or the daily journal. Users who clock in and out, or who review and fix bookings, cannot reach these windows from the program at all. These windows need to open inside the main window like the others do. The terminal must be able to close the other child windows, unlock the settings menus, show the staff picker and tell whether it is in front. From the journal, users need to jump to the duty roster, to absences and to printing when those windows exist. From the correction list, users need to jump to the journal for a given day and person.

Right now RegisterProgramWindows registers the absence windows, the report windows, the image provider for tree nodes and others. It does nothing for frmDurchgang, frmKorrekturliste, frmKorrekturgruende or frmTagesJournal. The main window's ShowFenster only knows names that are registered, so these forms can't be opened. They also have no way to reach back into the main window. The forms themselves expose hooks: frmDurchgang takes an Umgebung through SetUmgebung, frmKorrekturliste has a JournalOeffnen callback, and frmTagesJournal has DienstplanOeffnen, AusfallzeitenOeffnen and Drucken plus AktualisiereVerknuepfungen. The registration is the place to wire those hooks to frmMain.

For the terminal I fill in four callbacks. andereFensterSchliessen walks MdiArea()->subWindowList() and closes every subwindow whose widget is missing or whose objectName isn't "frmDurchgang". einstellungenOhneBenutzer calls EnableDisableMenus(true). mitarbeiterListe hands the MDI area, the subwindow's x position and txtPasswort to frmMitarbeiterUebersicht::ShowMitarbeiterListe. istVorne checks that the main window is active and that the active subwindow is the terminal's own QMdiSubWindow. If there is no main instance, it falls back to the widget's own isActiveWindow. Every callback looks up frmMain::Instance() when it runs, because the terminal can outlive or precede a given main window. The terminal gets Qt::Tool, a title hint and a close button, so it stays a small fixed tool window. Another place also lists frmDurchgang in its fensterListe with a plain constructor, which probably covers the standalone start path. That one shares the Umgebung that SetUmgebung sets for the whole class, so the fallback in istVorne matters there.

For the journal I use a small factory instead of an inline lambda, because each link is optional. I only set DienstplanOeffnen, AusfallzeitenOeffnen or Drucken if frmMain::IsFensterRegistered reports the target window. After that I call AktualisiereVerknuepfungen so the buttons reflect what got wired. The roster is opened by name and receives its date through QMetaObject::invokeMethod on "Init". This avoids a hard dependency on that class here, while the absence window is cast to frmAusfallzeiten and called directly. Printing builds the header from journal->Kopf() and the selected employee, then passes it to TagesjournalUebergabe::Drucken. The show step initialises the journal to the current user (modAllgemein::AktuellerBenutzerID) and Buchungen::Heute(). Opening the journal from the menu therefore lands on today for the logged-in person.

The correction list is constructed with Buchungen::Heute(). Its JournalOeffnen opens the journal through ShowFenster and then calls Init with the chosen employee and date. That Init runs after the show-time Init, so the requested day should win over today. I should confirm the ordering inside ShowFenster. The correction reasons get a fixed frame as a child window.

Edge cases: frmMain::Instance() can be null in any callback, and every path guards it. The roster might not have a slot named Init taking a QDate. invokeMethod would then fail silently, so I need to check that signature. The terminal registration runs first so that later windows can rely on it. I must add includes for the new forms, Buchungen, modAllgemein, TagesjournalUebergabe, QLineEdit and QMdiArea.

Tests should check several things. After registration, IsFensterRegistered is true for all four names. Opening the journal with the roster unregistered leaves DienstplanOeffnen empty. With the absence window registered, the link opens that window and passes (0, ma, d) to Init. andereFensterSchliessen leaves only the terminal open. istVorne is false when another subwindow is active. JournalOeffnen from the correction list shows the journal on the requested employee and date.